The SupportSet test file, and several sources next to it, have drifted from the project's formatting style. In the test, "SupportSet.h" sits alone at the top instead of in the sorted block of project includes. A number of calls and expressions are wrapped at a narrower width than the style allows. In another source, a loop nest is indented inconsistently. In another, an include is out of alphabetical order. The wanted outcome is that these files read as if run through the project's formatter with its usual column limit and include ordering, with no change in behaviour. Then later diffs show only real changes.

The SupportSet test opens with its own header, "SupportSet.h", separated by a blank line from the gtest and standard includes. The other project headers, such as "Intake.h", "ModelBuilding.h" and "SubsetSweep.h", sit together in a sorted block further down. The formatter's include grouping probably isn't set up to treat the test's header as the main include. So I'm moving it into that sorted block, after "SubsetSweep.h". That placement is alphabetical, and it's what the formatter will produce anyway.

The rest is line wrapping. The Fixture rows were hand-aligned across two lines. The intake call and the binary_search expectation were broken early. The runWithThreads call, by contrast, runs past the limit. All of these get reflowed to the project's column limit. The rows go onto one line, and the runWithThreads lambda wraps after its first argument. I'm not running the formatter blind over the whole tree. The aim is only to bring these particular spots into line, so no token changes and the tests keep checking the same things. That includes the six fixture rows, the thread counts 1, 2 and 4, and the check that every pattern attribute lies in the chosen set.

The same cleanup touches neighbouring sources. In tuneParameters, the loop over supports was indented one column short, with a stray closing brace to match. It needs re-nesting so the braces line up. In the estimate source, "CellCounters.h" sits after "SystemMemory.h" and should move to its sorted place. The long signatures, the ternary building the CutpointGrid, the byte estimates in requireSearchFits and estimateSearch, and the LadError message concatenation are all rewrapped. I have to take care that the string pieces still join into the same text. In particular, " patterns and hold about " must keep its spaces when it lands on a different line.

No new test is needed, because nothing changes in behaviour. What pins this down is that the existing suite builds and passes unchanged. A formatter check over these files should also report nothing further to change.